Freeing a gadget or closing a window should fully dispose of the underlying Qt objects within one event pass, and a closed window's timer must stop with it. Today nothing confirms this, so a freed widget could linger or a dead window's timer could keep firing. That would leak resources and surprise callers with stale events.

I want a test that pins the lifetime promise. When FreeGadget(Button) runs, GadgetExists must report false at once. The widget itself is probably released with deleteLater, so it should be gone only after the next pass through the wait loop. WaitForEvent(0) is such a pass, and a QPointer taken beforehand should be null afterwards. The same goes for windows. I open a hidden ToolWin, start a 1-unit timer with StartWindowTimer, keep a QPointer from WindowWidget, and close it. WindowExists must be false right away. After DrainEvents the widget must be gone. A second drain must hold no TimerEvent, and WaitForEvent(30) must return NoEvent, so no tick arrives late from an orphaned timer.

Using QPointer rather than checking the shell's own tables shows that the real Qt objects were destroyed, not just unregistered. The shared reset helper probably needs to restore Drag to DefaultDragData. Otherwise drag state left over from one test can leak into the next one, and new tests like this become order-dependent.